The hidraw enumeration fuzzer only checks that report sizes come back clamped. It never checks that a device created with an ordinary uevent file is actually listed with its vendor and product IDs. Its port paths are also drawn at random. Because the one testbed lasts for the whole run and the hubs it creates stay, a port chosen for one input can collide with a hub left behind by an earlier input. The fuzzer should also catch a missing or misidentified device, and it should do so without these cross-input collisions confusing the result.

The harness builds a device spec from the fuzz input and creates it through the shared `bed`. The uevent is overwritten only when `ownUevent` is set. Then `HidrawBackend::enumerate()` runs, and the harness aborts if any node's max input or output report size exceeds `kMaxHidrawReportSize`. Today the port starts with a number from 1 to 300, followed by zero to seven further hops, each from 0 to 300. Since the testbed and its hubs outlive each input, a path that was a hub in one run can become the device's own port in another, and the reverse can happen too. That probably makes the tree ambiguous and the enumeration outcome depend on earlier inputs. A presence check built on that would give false aborts.

I want to split the number space instead of trying to clean up hubs between runs. Hub components come from 1 to 7, with at most three hops. The final device component comes from 8 to 300, so it can never equal a hub number, and any non-empty prefix ends in a dot. This costs a bit of topology variety, but the device's own segment can never clash with hubs left behind by earlier inputs. I pick this over resetting the bed per input, which the single-testbed comment says we avoid.

With that in place, I track whether any enumerated node matches `spec.vendorId` and `spec.productId`. I abort only when the uevent was not replaced (`!ownUevent`) and `device.hidPath` is non-empty, meaning a hidraw node really exists. Then the usual uevent text should yield the IDs. A fuzzed uevent can legitimately drop them, which is why the check skips `ownUevent` cases.